In the simultaneous two-crane fatigue check of the top flange and web, the design wheel load is taken from whichever crane has the heavier raw wheel. It ignores each crane's own fatigue dynamic factor. If one crane has a slightly lighter wheel but a larger factor, the check uses the smaller load and under-reports the flange stress. The check should use the larger factored wheel load.

In the Simultaneous case, Terms picks F by comparing crane1 against crane2, the raw wheel loads, and only then multiplies by that crane's PsiFat. The choice and the value use different quantities. With crane 2 at 101 kN and PsiFat2 = 1.05, and crane 1 at 100 kN and PsiFat1 = 1.2, crane 2 wins the comparison and F becomes 106.05 kN. The flange actually sees 120 kN from crane 1. I compare the factored products directly with std::max. I keep one shared F for pass1, pass2 and pass12, because with both cranes on the rail the heaviest wheel governs. The Independent branch already applies each crane's own factor, so it stays as it is.

The existing simultaneous test in FatigueTopFlangeWebTwoCranes probably uses inputs where raw and factored order agree, so it does not catch this. I add a case with the figures above. It asserts that the Fat3Rows stay at the 120 kN result (sum 1.846). It also records that 106.05 kN would give D1sigma of about 0.487, so a regression shows up.